The recorder tests wait on wall-clock deadlines. Examples are a fixed 2000 ms wait for the host's commands, 10 s waits for the recorder to go quiet, and byte timeouts tuned to a few hundred ms. On a loaded machine these limits misfire, so tests fail for timing reasons rather than real faults. I want these waits to depend on what the simulator actually observes, with a single generous limit that catches a real hang and says what was being waited for.

In this file, three tests check the host's commands with `sim->WaitForCommands(n, 2000)`. Each one polls `Commands().size()` with a 2 s deadline. If the scheduler is slow, the assertion fails even though nothing is wrong. The other tests have the same kind of waits spread around: `WaitUntil` with 10 s limits, hand-rolled `QDeadlineTimer` loops, and steady_clock loops. All of them guess at timing. I'm moving them all to one helper, `testing::WaitFor(predicate, description)` in hang_guard.h. It polls until the condition holds, and only a shared hang limit, `kHungAfter`, ends the wait. On failure it reports what it was waiting for, such as "the host's commands", so a real hang is easy to read. The same change lets `RecorderSimulator::WaitForCommands` go away. The new `SimulatedRecorderPort` decides a read has timed out only when the simulator is quiet and every sent byte has been read.

The call sites in this file are mechanical. I replace `WaitForCommands(n, 2000)` with `WaitFor` over `sim->Commands().size() >= n`, keeping the `>=` and the counts 10, 2 and 3. The exact `EXPECT_EQ` on the command string stays after the wait, so extra commands are still caught. What the tests should pin down is unchanged: the exact command sequence, with nothing that depends on wall-clock timing. I should grep the project for any remaining `WaitForCommands` or `wait_until.h` users before I drop them.